Importing a CAD drawing keeps the whole parsed drawing in memory while the imported chains are joined and placed. Large drawings can then run out of memory. The drawing's memory should be released once conversion ends, before joining needs more. The fuzz harness must keep working with this.

Today ImportCadDrawing takes a CadDrawing by reference, and ImportCad only calls CloseDrawing after the whole import returns. So the parsed drawing stays alive through PlaceImportedLayer and the joiner's work, which is where memory use peaks. The fix is to have ImportCadDrawing take ownership through a std::unique_ptr and call CloseDrawing itself, right after Convert and before placement. ImportCad then moves its pointer in, and the two test callers move theirs. I prefer that to having callers close the drawing earlier, because the point to close sits inside the import.

The fuzzer imports the same drawing twice to check that a repeat import holds up. It can no longer reuse one drawing it owns, so it has to produce a fresh drawing for each call. It opens the bytes once only to bail out early if they fail to parse, then reopens them for each import. Those later opens should succeed on the same input, but it's probably worth a check that ImportCadDrawing copes if a reopen ever hands back null. The existing checks on imported layers and chains are what the tests should keep pinning down.